A `process` run rewrites codes in the price rows, and there is no way to put them back if the run was wrong. I want `process` to be able to write a script of the rows it is about to change, and an `undo SCRIPT` command that restores them from that script.

Today the Comando enum stops at Verificar, and Opcoes has one output path per artifact (saidaAlterados, saidaNaoAlterados, saidaLog, saida). Nothing records what the code update overwrote, so a bad run can only be repaired by hand. This header needs two things. The first is a new Comando::Desfazer for the `undo` command. The second is an optional saidaDesfazer that holds the path given to `process --undo OUT`. I make it optional like its siblings, so "not asked for" stays distinct from an empty path. For `undo`, the script's path goes in the existing `arquivo` field rather than a new one, and its comment should list that use next to validate, process and report.

The parser has to accept `--undo` only under `process` and make `undo` take exactly one positional argument. Main must open the writer early, and must still finish the script when a run aborts. A test should check that `undo` with zero or two positional arguments is a usage error. It should also check that `--undo` is rejected under `check` and `report`.